The table of how each settings page is opened names the tool-strip item for each page. Nothing checks those names against the items the window actually draws on each strip. A renamed or dropped item could leave a page unreachable, or leave a drawn item that opens nothing. That mismatch should fail the build.

Today kPageWays records, for each page, its strip frame and its picture/label names. EveryPageHasItsWay only checks that the names are non-empty, that the strip is not itself a page frame, and that every other page is hidden once and its own page not at all. The drawn layout lives separately in kStrips, where each StripLayout has a frame, a count and items with picture_name and label_name. Nothing ties the two together. To compare them at compile time in the layout header, the table has to be reachable there, so I'm moving PageWay, ItemNames and kPageWays out of the anonymous namespace into a shared header as inline constexpr. WayTo keeps using it.

The check first sums the strips' counts and requires that sum to equal tweaks::kPageCount. That rules out extra drawn items. It then requires that each way's picture and label pair appears, both names matching, among the first count items of the strip whose frame equals way.strip. Comparing only the picture name would let a mislabeled label slip through. A static_assert is the test: changing either table's names should break the build.